Test code that builds a FakeRun and leaves out some fields triggers missing-field-initializer warnings under the project's strict warning settings, so the test build is noisy or fails where warnings are errors. The fake should compile cleanly however it is partly initialized, with unchanged behaviour.

FakeRun is a plain aggregate. status and runs_until_killed already have default member initializers, but stdout_lines, stderr_lines and spawn_error have none. When a test initializes only some fields, the compiler probably flags the ones without initializers, even though they would be value-initialized to empty vectors and an empty optional anyway. I give those three fields explicit defaults: `= {}` for the vectors and `= std::nullopt` for spawn_error. Their values stay exactly the same, and FakeRun stays an aggregate, so no call site changes its meaning. I prefer this to editing every call site to list all fields, which would be noisy and break again when a field is added.

A related call site swaps `insert` for `emplace` on stderr_lines, which fits the same cleanup. There is no new behaviour to test. The existing probe tests only need to compile without warnings and still pass.